When nothing in a destination has been checked yet, the health list promises that Stowlark "runs the first check within a week". That is misleading for a destination that still has no folders chosen, or that this computer has never backed up into. The empty list should say what the first check is actually waiting for, and name the destination.

Today HealthView::Drawn::of stores a single flag, backedUpFromHere, taken from backsUpInto. drawEntries hands that flag to nothingCheckedSentence, which picks one of two fixed strings. Scheduled checks only start after this computer's first successful backup to the destination, so "within a week" is wrong in two cases: when awaitsFolders is true, and when history has been read but lastBackupByRepository has no entry for the repository. I am moving the decision into nothingCheckedSentence, which will take the state and the Repository, so it can test each condition and quote the repository's name. Drawn will then hold the finished QString rather than the flag. That drops HealthViewParts' need for BackupRoutes.hpp, and ProofContent includes it instead.

An edge case is that history may not have been read yet. In that case I cannot tell whether a backup has happened, so the sentence says only "Nothing has been checked yet." The order of the checks matters. The restore-only case comes first, then waiting for folders, then the history-not-read guard, then waiting for the first backup, and last "as soon as it can reach". The test should build states with and without source sets, with history read or not, and with and without a last backup, and pin down the exact sentence for each case.